The main window keeps decisions inside itself that other windows and tests also need. Examples are the question about unsent mail on close and the checks that run on first activation. Because that logic lives in the form, it cannot be reached or tested on its own. The shell also has no way to ask the main window to purge the mail log.

Ctrl+Tab to cycle windows only works while the main window has focus. Pressing it from a message window does nothing.

Wanted: these decisions sit outside the form with the same behaviour, the shell can trigger a mail-log purge, and Ctrl+Tab works from any window of the application.

Right now TMainForm::AskSendWaitingMail walks the account tree and checks the accounts' projects' outboxes for "*.eml?" files, stopping at the first outbox that has one. It respects HideStillMailWaiting, plays the attention sound and asks with AskDialog. When the answer is kAskFirst it calls StartTransfer itself. Its bool result is always true, so CloseSteps ignores it. The transfer-locked popup text is also built inline in StartTransfer. I want the outbox question in a processing module that works on the workspace and returns a decision. I'm calling that pelmora::AskSendWaitingMail(Work) with a TUnsentMail result. In CloseSteps I start TTransferCommand::SendAll only on TUnsentMail::Send, and still only when no transfer is running. That keeps the form as the only place that starts transfers, while the decision itself becomes testable. I'm deliberately not passing a callback into the module, because a return value is simpler to assert on. The locked popup moves to ShellState.ShowTransferLocked.

On first activation, FormActivate calls ShellState.WarnLowDisk directly. I'm switching it to ShellState.FirstActivationChecks so more startup checks can join there. Whether that still runs the low-disk warning needs a look in the shell state. For the shell to trigger PurgeMailLogClick, I set ShellState.PurgeMailLogHook in the constructor and clear it in the destructor next to the other hooks. That way nothing calls into a destroyed form.

The Ctrl+Tab QShortcut defaults to the window context. I'm setting it to Qt::ApplicationShortcut so it fires from message windows too. The edge case is that another widget may bind Ctrl+Tab, which would make the shortcut ambiguous; that probably needs a check. Tests should cover three cases: no waiting mail gives no prompt, the hide setting gives no prompt and no send, and the ask answer maps to Send.